When printing to PDF, the save dialog asks about replacing a file under the name the user typed. The PDF may actually be written to a different path because the extension gets forced. The replace question should be asked about the file that will really be written. Otherwise it can ask about the wrong file, or not ask when an existing PDF is about to be overwritten.

Today the save dialog only gets a title, a proposed name and filters. The GTK implementation turns on the chooser's own overwrite confirmation, and that checks the name exactly as typed. The print-to-PDF command then forces the ".pdf" extension. So typing "Results" checks for "Results", while "Results.pdf" is the file that gets replaced. The dialog has no way to know how the caller will change the path.

I'll let the caller describe that change as a function on SaveDialog that maps the chosen path to the path that will be written. When the function is set, GTK turns off its own confirmation and asks separately about the final path. When it is unset, GTK confirms as it does now. Keeping the extension rule with the caller avoids copying it into the dialog code. In the command test I'll check that the PDF command hands over such a function, and that it maps "/home/t/Results" to "/home/t/Results.pdf".